When a user types into a numeric box of a register window, the text is not checked the way the table will take it. Text that is not a number (a currency sign, stray letters, two separators) may be read in part without any warning. A value whose whole part is too large for the field is not reported by the box's name. The wanted outcome: accept "." or "," as the decimal separator, round to the field's decimals as the table does, and refuse anything else. Each refusal gets a message that names the box by its label.

Today the editor rules give only the "deve ser preenchido" message through MustFill, and there is no shared way to read a numeric box. Number reading probably stops at the first character it does not understand, so "12a" or "R$ 12" could reach the record as something nobody typed. A value too wide for the field probably only fails inside the table, where setString throws db::Error. That error does not name the box and does not tell the user what is wrong.

I want one reader that gives four outcomes: blank, a number, not a number, or out of limit. It trims the text and accepts only digits, a minus sign in first position, and at most one separator. A comma becomes a point, and at least one digit is required. So "-", ".", "1-2", "12 3" and "1.2.3" are refused. Before converting anything, I count the whole part, skipping the sign and leading zeros, against the field length. This cheaply refuses absurd input such as hundreds of nines. Then I format the value with NumeroParaTexto at the field's decimals, which is the text the table would store. If that text is longer than the field length, the value is out of limit. This catches "123456789" at length 12 with 3 decimals, and also "99999999.9995", which rounds up to a ninth whole digit. The returned value is read back from that stored text, so it equals what asNumber will later give.

I considered relying on the table's exception instead. But it names no label and does not reproduce the rounding before the user sees it. Leaving the check to each window would only duplicate it. For the messages, a non-number reuses MustFill and an overflow gets a new OutOfLimit text. LabelName strips the trailing colon and spaces from a caption. The file needs <algorithm> for std::max and common/numbers.h. The product window's boxes probably still need to be wired to this reader, and that needs a look.

The tests should pin down blank input, comma and point, rounding up ("2.5" at 0 decimals gives 3), negatives, leading zeros, overflow both before and after rounding, and the list of non-numbers. They should also check both messages with labels taken from captions. Against the demo product table, every accepted value stored in PRO_PCOVEN should read back unchanged, and every refused text should make setString throw.